Some documents still do not slice into one output per printed page that shows exactly what that page shows. Three layouts are affected. The first is a document saved with tracked changes hidden, where whole paragraphs were deleted under change tracking. The second is a picture anchored to a page's last paragraph that the office moves to the top of the next page. The third is a footnote too long for its page that carries on at the foot of the next one. Pages should match the office's printout in page count and content, because users read each output as that printed page.

The end-to-end fidelity test runs a table of cases. Each case has a name, a function that builds a flat ODT, and a number that is probably the expected count of printed pages, each of which should come out as its own output. The existing cases cover page breaks, rows cut by the page, first-page headers and numbered headings. None of them touches hidden tracked changes, objects that follow the text flow onto a later page, or footnotes split across pages. Those are the layouts where the office's pagination and ours can drift apart, so I want a case for each that exercises the real office.

For hidden deletions I build three changed regions. Each deletion holds two generated paragraphs plus an empty one, so it takes paragraph ends with it rather than deleting words inside a single paragraph. I place their change points in three positions. One sits at the start of a paragraph whose style forces a page break before it. One sits in mid-page, in a paragraph after an ordinary one. The last sits in a run of tall one-line paragraphs with a 6cm bottom margin, on the fifth paragraph. The run begins with a page break, and four of these paragraphs fit on a page, so the fifth opens the next page as the text flows. The view settings set ShowRedlineChanges to false. My count for this case is four pages. The confinement side needs two things for this to come out right. It has to recognise from the settings that changes are hidden. It then has to drop the points, and so the records, of deletions that span more than one block. A deletion of a single paragraph should stay, since that is text deleted inside a paragraph.

The picture case uses nine paragraphs with a 5cm bottom margin. A 9cm picture sits in the fifth paragraph, offset 1.5cm from it, set to wrap none and to flow with the text. It no longer fits under its paragraph, so the office draws it at the top of the next page. I expect three pages. I do not want to guess that position myself. The office's marking answer for a page should carry, after the style, each object drawn there though anchored earlier, given as a name with x and y. The plan parser has to take those triples and refuse an answer that is garbled, has a missing field, has a non-numeric coordinate or has an empty name.

The footnote case places a note with two long paragraphs in the paragraph after nine ordinary ones, followed by eight more. The page cannot hold the whole note, so it carries on at the foot of the next page. I expect three pages here as well.

The fixture builder needs work too. It has to declare the draw, svg, dc, config and ooo namespaces, and it has to accept an optional settings part wrapped in office:settings. The ooo prefix matters because the office reads the settings set's name "ooo:view-settings" as a qualified name. Without that declaration the hidden-changes setting would probably be ignored, and the case would print with changes shown.

Unit tests can fix the pieces. One confinement test should cover a multi-paragraph deletion, a single-paragraph deletion and a deletion holding a table inside a list item, and it should show that only the single-paragraph record and its point survive. Another should check that changes count as hidden only when the view settings say false. A marking test should cover the object triples, including a negative x, and the garbled answers. The end-to-end cases then confirm that the page counts agree with what the office actually prints.